The unit tests for writing AVI files include a case that calls the top-down to bottom-up frame conversion directly and compares rows byte by byte. This ties the suite to an internal helper rather than to what a user actually gets. The wider suite is being trimmed to checks of observable behaviour, and this case should go with the rest.

The WriteConfig.ConvertFrameToBottomUp case loops over several geometries: 2x1, 2x2 and 3x3 at 24 bits, 3x4 at 16 bits, 2x3 at 32 bits, and a 1500-pixel-wide frame. Each has a hand-computed row stride. The test fills a MemWriter frame from writetest::pattern, calls convertFrameToBottomUp, and expects row r to equal original row height-1-r. That pins the 4-byte row padding, the single-row case and the untouched middle row of an odd height. It is useful, but it reaches into a member that exists only to serve frame writing. The same cleanup elsewhere drops codec, chunk-primitive, strutil and remote-failure cases in favour of coverage at a higher level.

I am deleting the whole case rather than rewriting it, and leaving the earlier tests in the file as they are. Before I do, I need to confirm that some test still writes a top-down frame and reads it back as bottom-up. It should cover a padded stride such as the 16-bit 3-pixel row and an odd height. Otherwise that behaviour loses its only check. I also need to see whether writetest::pattern and MemWriter are still used elsewhere once this case is gone.